The main terminal window does too much. It is built from a pointer to the prompt handler, and it owns the serial port, the echo setting and the session log itself, so tests have to reach into the window for the port, the panel set and the response pane. The port, echo and log state should live in a non-GUI object that the window is built on and only borrows. Headers should also be grouped into clearer areas. The flood, interrupted-upload and stored-settings tests must keep checking the same behaviour against the new shape.

Today each test here builds `frmTerminal window(&prompts)` and asks the window for everything. It uses `window.comm()` to see whether the port opened and to read its settings, `window.Echo()` for echo, `window.panels()` to switch panels and `window.pane()` to measure the response pane. That ties the serial state to the widget. Nothing can hold the port, echo flag or session log without building a whole window, and the window's public surface grows with accessors that only tests use.

I am moving the connection-facing state into a console object. It is built from the prompts, plus the session log options where a test needs them, and the window takes it by reference. The port then belongs to the console, so every port check moves to `console.comm()`: `PortOpen()`, `errorDescription()`, `Settings()`, `CommPort()`, `Handshaking()`. Echo moves to `console.Echo()`. The operator still acts through the window: `window.TogglePort()`, button clicks, `connectedLampShown()`. Only the reading of state moves, which is what I want the tests to show.

The panel set and response pane stay widgets inside the window. I don't want to keep public accessors on the window just for tests, so I'll reach them through small free helpers in a test-side header, `panelsOf(window)` and `paneOf(window)`. The other option is to keep `panels()` and `pane()` public on `frmTerminal`, but that is the surface I am trying to shrink. These helpers probably find the children by object name or type; I still need to check how they do it so they stay stable when layout changes. The include paths change at the same time: Panels moves under `app/panels`, `DeviceLock` under `devices`, `PortSettingsStore` and `TerminalModel` under `core`. Every test file including those needs the same edits, and the build files need a look for the moved sources.

Lifetime is the edge case I must get right. The window holds a reference to the console, so the console has to outlive it. For locals in this file I declare the console before the window, so the window is destroyed first. In fixtures using `unique_ptr`, the console member is declared before the window member, and before putting a new console in place I reset the window. Otherwise a rebuilt window's predecessor could outlive the console it points at. This matters in the interrupted upload test. There `prompts.onPause` closes the pty master mid-upload and waits for `console.comm().PortOpen()` to go false, while the window is still alive and must react with exactly one warning and a red lamp.

The assertions themselves do not change. The flood test still requires no lost presses and at most 2000 ms for any press. It requires the pane never to exceed `TerminalModel::kBound`, the port to stay open, and resident memory to grow by less than 64 MiB. The upload test still expects one warning starting "Invio dati al server interrotto", a closed port and the lamp off. The store test still closes the window with the port shut, after `processEvents`, having captured settings, port, handshaking and echo from the console.

What these tests should pin down is that splitting ownership changes no behaviour. A toggle on the window must open the console's port. Pane bounding and press timing must hold under flood. Loss of the far end must flow from the console's port back to the window's lamp and prompts. The startup path must still load stored port settings and echo into the console before the window shows.